The test fixture that drives the pad key logic is wordy for what it does. It has a helper function just to build key lists and a separately spelled-out template for draining output. It should read as a short fixture, with the same test behaviour and the same test outcomes.

Right now the anonymous namespace has a `Keys` function that turns an initializer list into a `std::vector<PadKey>`. The `Pad` fixture has three wrapper methods: `Set`, `Stick` and `At`. Each one wraps a call into `keys` through a `Take` template, which runs the callable and hands back `out` via `std::exchange`, leaving it empty. The logic is fine. The cost is the repeated vector type and the multi-line template. I plan to turn `Keys` into a type alias for the vector. Expected-value call sites written as `Keys({...})` or `Keys{...}` should probably still compile, because the vector accepts an initializer list directly, but I still need to check each use.

I also want to give `Take` an `auto` parameter and return `f(), std::exchange(out, {})`, and collapse the three wrappers to one line each. The comma is fine here because `f()` returns void. The `auto` parameter needs C++20, so I have to confirm the project's language standard before relying on it. Nothing about the behaviour should change: `SetStick` still passes 0 as the time, and `out` is still cleared after every call. The existing test cases act as the check, and they should pass without touching their expectations.